The documentation for the GeoClue2 location manager explains how CoreLocation accuracies map onto GeoClue levels, but it never warns that a machine whose only location source is a GPS receiver gets no position at the accuracies the collector requests. Users need to know this and to know that gpsd is the alternative.

The comment describes the mapping: EXACT (8) below a kilometre, NEIGHBORHOOD (5) up to 20 km, CITY (4) up to 100 km, COUNTRY (1) beyond. It also says distanceFilter becomes DistanceThreshold. It says nothing about which GeoClue2 sources run at each level. GeoClue2 2.6 starts its GPS and NMEA sources only when EXACT is requested. At STREET and coarser it uses Wi-Fi, a modem or the network. A GPS-only machine therefore stays silent when the collector asks for those accuracies, and nothing here explains why.

I'm only documenting this, not changing the mapping. Forcing EXACT for every request would override the accuracy the caller chose. The comment points such users to gpsd, which the sample host exposes as --location gpsd. I should check that the flag really exists under that name. The behaviour stays the same, so no test is needed.